Importing the same BOM file into an assembly a second time silently stores its lines again, doubling every part's quantity. Importing into an assembly that already holds exactly the file's lines should be refused and reported, unless the user explicitly asks to import again.

Today ImportOptions has `replace`, which removes the assembly's present lines first in the same transaction. Without it, an import simply adds the file's lines, so re-running an import by mistake stacks duplicate lines with the same parts and quantities. ImportOutcome reports `lines`, `replaced` and `stored`, but it has nothing to say why an import was turned down. I plan to detect that the assembly already holds the file's lines, meaning the same parts and quantities, and then refuse, leaving `stored` false. A separate `repeated` flag in the outcome lets callers tell this refusal apart from a rollback or an empty file. An explicit `again` option gets past the check for users who really want the doubling.

I won't overload `replace` for this. It has a different meaning, since it discards the present lines, and with `replace` set the repeat check probably shouldn't apply at all. The comparison has to be by part and quantity, not by line order, so I still need to look at how lines are matched. The import function, its command-line or UI option, and the messages all need updating. Tests should check that a second import is refused with `repeated` set and nothing stored, that `again` doubles the lines, and that a file differing in one quantity still imports.